Several test files each carry their own copy of the same helper. The helper captures log-window messages through the notify handlers, restores the previous handlers afterwards, and counts matching lines. In one file the copy also records the message level. Keeping these copies in step is error-prone. Tests should share one log-capturing helper so that any fix or extension happens in one place.

In this file, as in the others, an anonymous-namespace struct named log_capture keeps a static vector of captured lines. Its constructor clears the vector and installs a log_window handler through set_notify_handlers, keeping the previous handlers. Its destructor restores them, and count() tallies the lines that contain a given substring. That is the only reason this file includes engine/notify.h. I am moving this into a shared header in the test support directory, next to water_invariants.h, under the type name LogCapture. Each test then just declares a LogCapture local.

The shared version must keep the constructor clearing previous lines, the destructor restoring the saved handlers, and count()'s substring semantics, because the PlannedSpill test and the others rely on that behaviour. One copy elsewhere stores pairs with the message level, so the shared type should probably keep the level. Other files include notify.h only for this helper too and no longer need it; this one no longer does either. Helper-level tests should check restoration and substring counting.